The test suites for our command-line tools start their programs through two separate child-process helpers that do almost the same job: one built on posix_spawn that only the S-record writer, serial debug mux and byte locator tests use, and the richer `run_child` kept with the target utilities. Two runners means fixes and features land in one and not the other. I want a single shared test-support runner that every tool's tests use. It also needs to provide file reading. The S-record writer tests must keep checking exactly the same behaviour as before.

Today the S-record writer test pulls in `program_result` and `run_program` from the older helper. It uses them to run the writer, `srec_info`, `srec_cat` and `/bin/sh`, and to check each run's `out`, `err` and `status`. The runner behind it sets up three `O_CLOEXEC` pipes and makes the test's end of stdin non-blocking. It ignores SIGPIPE and starts the child with `posix_spawn`. Its `pump` loop feeds input and drains both outputs until a deadline. The other runner, `run_child`, builds the same pipe-and-pump core on fork and exec. On top of that it takes a `child_options` value with a working directory, a stdout file, a user, and a hook that runs before exec. Keeping both makes little sense.

I am moving the header into a shared test-support location, so its include guard changes from the target-utilities name to a test-support one. I am folding the spawn-based implementation into it. The fork path stays, and exec runs in a small `exec_child` routine. If setup fails before exec, the child writes a short message to stderr and exits with `kChildSetupFailed`. If exec itself fails, it exits with status 127, matching the header's documented contract. I am not keeping the `posix_spawn` route. It cannot change the user or run an arbitrary hook before exec, and those are the options the richer runner already offers.

For this test file the work is mechanical. I switch the include to `child_run.h` and rename `program_result` to `child_result` and `run_program` to `run_child` at every call site: `expect_round_trip`, the round-trip loop, `ExactRecords`, the usage and open-error cases, the pipe test, the address-space test and the read/write-failure test. Every call passes only an argv. The default `child_options` therefore has to behave like the old defaults: no stdin input, the inherited working directory, output captured through pipes, and no user change. I still need to compare the default time limit with the old `seconds` default. The `/dev/full` and pipe cases go through `/bin/sh`, and they could slow down or hang if the deadline got shorter.

The shared header now declares `read_file`. The round-trip check already calls `read_file(back)` to read what `srec_cat` wrote back. I still have to check whether this file or another defines its own `read_file`. If one does, it must go, or the local and shared declarations could clash or become ambiguous. The serial debug mux and byte locator tests need the same include and rename. The build rules also need a look, so that every test target links the moved support library from its new location and nothing still refers to `program_run`.

There are a few edge cases to watch. The usage-error cases expect status 2 and must not be confused with the runner's own setup failure code. The directory-read case expects `read: ` followed by `strerror(EISDIR)`, and the `/dev/full` case expects `write: ` followed by `strerror(ENOSPC)`. Both depend on stderr being captured whole, which the shared pump should still guarantee. The pipe test compares piped output with file output byte for byte, so draining stdout and stderr together still matters for large images.

No expectation in this file changes. The existing assertions are what pin the move down. `srec_info` must accept every record, and `srec_cat` must give back the same bytes at the start offset. The exact-record strings must match, and every status, stdout and stderr text in the error cases must be the same. If all of these still pass after the runner is swapped, the move kept behaviour the same for this tool.